When the adapter is opened, the main page does nothing: the operating mode (station or access point) chosen last time is not put back on the driver, the tray icon and its menu stay stale, the mode selector is not shown, and the stored network configuration is not restored. The "Refresh" button also does nothing when clicked. Opening the adapter should bring the driver back to the last chosen mode, show the right tray icon, menu and mode controls, start the AP helpers in access point mode, and let the user start a scan with Refresh.

Right now `AdapterOpened` is an empty body with a note that the mode switching still has to be written, and `OnCommand` handles the mode selection but sends a click on `id::RefreshButton` on to `Dialog::OnCommand`. So after the adapter comes up, the dialog never syncs with the driver's operating mode or with what the user chose before. I need to persist that choice and bring it back at open, and give the Refresh button a handler.

I will store the last mode as a per-chip registry value, read through `store.ReadAppNumber(store.ChipValue(...))` with station as the default. The registry can hold anything, so everything other than `config::kAccessPointMode` is treated as station. That way no meaningless number ever reaches `SetWL_OperationMode_STA_AP`. The mode switch only makes sense when `services_.product.enableAccessPoint == 1`. In that case I query the driver with `QueryWL_OperationMode_STA_AP`, and only if it differs from the stored mode do I set it and wait. The wait, `kModeSwitchSettle`, is a one-second sleep through `services_.clock.Sleep`, because the driver needs a moment after a mode change. Going through the clock service rather than a raw sleep keeps it testable. I ignore the set call's result and assume the stored mode from then on. A switch on the effective mode sets `store.SetOperationMode`, `trayIconIndex_` and `modeBoxAllowed_`. Because the stored value is already clamped, the `default` arm can't be reached today; it only keeps the station fallback explicit. `SetWindowTexts` runs afterwards so the labels match the mode.

I considered pushing the mode every time instead of comparing first. That would cost the settle delay on every open, even when the driver is already right, so I compare first.

The rest of the open sequence follows from the mode. I reset the scan bookkeeping (`scanPending_`, `scanWaitTicks_`). In station mode I trigger a scan through a new `OnRefresh`, which is the same entry point the Refresh button uses, so I also need its declaration in the class. It stays a stub until the site survey work fills it in. The mode label and mode box are shown only when `modeBoxAllowed_` is 1, so products without AP support never see them. Next I reset `wzcState_` and run `CheckWzcStatus`. If Windows Zero Config owns the adapter, the tray shows the WZC icon and I don't restore our stored configuration over it; otherwise I call `RestoreStoredConfiguration`. In access point mode I refresh the AP panel, start the bridge program, show and enable the panel button, and disable Refresh, since scanning makes no sense there. The Bluetooth utility starts when the product declares support. The tray menu texts are set again and `AddIcon` puts the icon back, which matters when the adapter vanished and came back. The traffic counters and `idleRate_` go to zero so rates aren't computed against a previous session.

Edge cases: a product with `enableAccessPoint` not equal to 1 never queries the driver and keeps `modeBoxAllowed_` at 0 with the not-connected icon. There `OperationMode()` probably reflects whatever the store already held, which I should check. A stored value of 1 while the driver reports 0 must cause exactly one set plus the settle wait. A matching mode must cause neither.

Tests should pin down several things. Garbage in the stored registry value ends up as station. A mismatch triggers the set and a one-second sleep, and a match skips both. AP mode gives the AP tray icon, a visible mode box, the bridge start and a disabled Refresh button. Station mode calls `OnRefresh`. Active WZC shows the WZC icon and skips the restore. A Refresh click reaches `OnRefresh` rather than the base dialog.